Exporting a long grid reads every cell through the grid's per-row, per-field lookup. Export should instead read the result once, row by row in one pass, without disturbing what the screen holds. The routine that mirrors the export's sheet-building in this file has to read rows the same way, or it no longer reflects what export does.

Today `readInTurn` collects the field names of every column that has one, then loops over `grid->rowCount()` rows and calls `grid->value(r, f)` for each field. That is how the sheet used to be built. Export now goes through `GridModel::forEachRow`, which hands over each row's values in `fields()` order, and maps columns with `fieldOfColumn`, now public. This helper is probably used to measure or exercise the export's reading pattern, so it must follow suit. Otherwise it keeps timing a per-cell path that export no longer takes.

I'll collect field indices through `model->fieldOfColumn(c)` for columns whose field is non-empty, and read each row's values in the callback. An index of -1 yields an empty QVariant, like the export's check for a negative field. The callback returns true so the whole result is read. I keep the `rowCount()` call because export still calls it before reading. The one-pass behaviour itself is pinned by `rowsReadInTurnInOnePass`: reads are contiguous and cover all 5000 rows, the held row count is unchanged, an edit shows through, and returning false stops the read.